When a world sends UTF-8 or another non-ASCII character set, the output window garbles it. Each byte of a multi-byte character counts as its own column, and non-ASCII bytes get no proper treatment. Lines wrap early or in the wrong place, combining accents can be split from their base letter at the wrap width, and double-width CJK characters can hang past the edge. With a Unicode character set chosen, wrapping should follow real display columns and multi-byte characters should stay whole. The buffer must still never overflow, and plain seven-bit worlds should behave as they do today.

Right now OutputBuffer::AddText walks the text byte by byte. It counts printable ASCII as one column, treats ESC as the start of an escape sequence measured by EscapeLength, and keeps colour sequences that end in 'm' only if there is room left. Wrapping fires once column reaches width and at least one character has been taken. Any byte at 0x80 or above takes none of those paths, so a UTF-8 character either vanishes or breaks apart. Column counts stop matching what is painted. The display side (LineRuns, the new unicode painting in COutputWnd, selection's ColumnText and LineColumns) is gaining a CharacterSet parameter, so the buffer has to agree with it on how many columns each character takes.

I'll read the charset from settings.charset and derive the escape grammar from it with GrammarFor. I treat anything other than CharacterSet::SevenBit as unicode. For a byte at 0x80 or above I decode a DisplayChar with ReadDisplayChar, which gives length, width and whether it is shown. I could decode every byte uniformly, but keeping the ASCII path as it is leaves seven-bit behaviour unchanged and keeps the common case cheap. A zero-width character (a combining mark) must not trigger the width stop, or the accent would wrap away from its letter. A character wider than one column needs its extra columns counted before the break check, hence comparing column + (width - 1) against width. Bytes that don't form a shown character are skipped by their decoded length.

The overflow guard matters. Colour sequences are already copied only if enough room stays for one byte per remaining column up to maxColumns. A multi-byte character uses more bytes than columns, so I apply the same rule to it. If the character plus the columns still to come doesn't fit in capacity, I drop it but still advance past its bytes. In unicode mode, an 'm'-final escape is also kept only when IsColourSequence agrees, since a wider grammar may match sequences that aren't SGR. EscapeLength now takes the grammar, as it does in the selection helpers and as StripEscapes does in the trigger and log stripping in IncomingPipeline. COutputWnd has to set ts.charset before calling AddText.

Tests should pin down several cases. A line of two-column characters must wrap so no character straddles the width. A combining mark arriving exactly at the width must stay on the same line. Invalid high bytes must be skipped without corrupting the line. A long run of multi-byte characters near capacity must never write past kLineBufferSize. The SevenBit output must stay byte-for-byte what it was.